Several sources no longer match what the project's formatter produces. Some lines are wrapped that would fit within the column limit, others run past it, and a long string list is laid out differently from how the formatter would arrange it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tree should come out clean under the formatter, with no change in behaviour.

In this file, the declaration of `gap` inside `keywordsOf` is split across two lines, although the joined form fits within the limit. The initializer of the stop-word set in `keywordStopWords` is packed as many words per line as fit, while the formatter wants it in aligned columns. Neither of these changes what the code does. They are simply out of step with the formatter, probably because the lines were edited by hand and never reformatted. The same kind of drift shows up elsewhere: long SQL constants, an over-long `if` condition, and signatures of helpers such as `integerArgument` and `pythonBlockEndLine` that are wrapped when they need not be, or not wrapped when they must be.

Rather than fixing individual lines by eye, I want to run the formatter over the whole tree with the project's existing configuration. That way header declarations and their definitions, such as `integerArgument` in both places, come out consistent. It also means the result is exactly what a later format check expects, instead of an approximation that the next run would reshuffle.

The main thing to be careful about is that only whitespace moves. The stop-word set must keep exactly the same words in the same order. Adjacent string literals in constants like `kRule` must concatenate to the same text, and raw SQL strings must keep their bodies intact, with only the break before the `R"sql(` opener moving. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing further.